When a source file is rejected, compiler message 54 currently puts the file name and reason in parentheses. Special files get a nested parenthetical, so the text ends in a double closing parenthesis. The message should read "file: reason" instead, with one parenthetical for device, pipe or socket files, so diagnostics are clean and consistent.

Today the diagnostic for a rejected source file is built as message 54, the file name, then the reason wrapped in parentheses. When the reason ends in "file", such as a non-regular file, an extra " (a device, a pipe or a socket)" is nested inside, so the text closes with "))". That reads badly, and it is awkward to search for. I want the form "name: reason", with that explanatory parenthetical appended only for the special-file case and no trailing parenthesis otherwise. I'd rather change the separator than drop the explanation, because the clarification about devices, pipes and sockets is useful to users.

The code that formats message 54 probably needs the same change for both paths, the included-file error and compiling the file directly as main. The test in OnlyRegularFilesOfAtMost64MBAreSources checks the exact included message, including the special-file suffix. For the main compile it only checks that the "name: reason" prefix is present via find. The test still has to finish in under two seconds.